A windowed control whose OnKeyDown or OnExit handler destroys the control (often by freeing the sender) leaves the framework working on freed memory. The message handling goes on after the handler returns and touches the dead control. This is the same class of bug already fixed for clicks, mouse-down and pointer arrival. Users expect to be able to close or free a control from its own key or focus-loss handler. The self-destruction test suite should cover these two events so they do not regress.

Today the self-destruction suite covers only click, mouse-down and pointer arrival, for both windowless and windowed controls. The keyboard and focus paths in TWinControl do not guard against destruction. WM_KEYDOWN calls KeyDown and then writes Message.WParam and calls DefaultHandler. WMKillFocus calls DefaultHandler and then DoExit. WMSetFocus goes on to FocusChanged and DoEnter after DefaultHandler, even though a system control notifies its parent, whose handlers may free it. KeyPreview, EnabledChanged, VisibleChanged and SetVisible likewise keep using `this` after calls that can run exit handlers.

The fix follows the pattern used for the mouse paths. I take a TWeakRef to self before any call that can reach user code and return early if it has gone. The handlers route through CallEvent instead of testing and invoking the event directly. Catching this at the outer dispatcher is not enough. Each method keeps touching members right after its own inner call, so each needs its own check. VisibleChanged must also stop if FHandle has gone, because an exit handler can destroy the window without freeing the control.

The tests need two new windowed cases, both reusing DestroySender and HandlerFinished. For key-down, I focus the control and press 'A' through LifetimeTest::PressKey. For exit, I focus the control, then move focus to FBystander so WM_KILLFOCUS fires. Both cases need a TWinControl, so they are windowed only. The tests should show the handler runs to completion and that no freed memory is touched afterwards. I have not added tests for the special-key preview path, the enable/visible paths, or OnEnter.